Three classes each run a helper thread by hand: the row read-ahead of the tariff walk, the price-list line read-ahead, and the CSV row writer. Each one repeats the same start, catch, hand-on and join steps, with small differences between the copies, so it is easy to get one of them wrong. In the tariff walk, I want the reading thread's life and failures handled the same way as in the other two. Rows read before a failure still arrive first. The failure, such as running out of memory, is then raised on the walk's thread. Ending the walk early must never hang.

Today RowsReadAhead starts a std::thread in its member list, and that thread is declared last so the members it uses already exist. The thread runs ReadAll, which wraps ReadBatches in a catch-all, stores any exception in failure_ and then calls batches_.Finish(). When Take() returns nothing, Read() rethrows failure_. The destructor abandons the handover and then joins. Reading failure_ there depends on the handover's own locking to order the store before the Take. LinesReadAhead and CsvRowWriter have near copies of the same code. So I am moving all of them onto one WorkerThread from common/workerthread.h, which takes the work and an end action.

In this class the end action stays batches_.Finish(), so a throw in ReadBatches still closes the handover. When Take() answers nothing, Read() calls reading_.Join(), which should raise the stored failure. That happens only after every batch read before the failure has been handed over. A join also gives real ordering, which a bare read of an exception_ptr did not. The destructor now only abandons the handover. I expect WorkerThread's own destructor to join, and since reading_ stays the last member it is torn down first, while batches_ still exists. I still need to check that Join tolerates a second call, because Read() can be asked again after it has returned false, and the destructor will also join later.

Tests should pin down three cases. First, a failure thrown inside ReadBatches surfaces from Read() only after the earlier rows. Second, a normal walk ends with false and no throw. Third, destroying the source while the reader is blocked on a full handover returns promptly.